Some CardDAV servers hand out a new ETag on every request even when a card has not changed. We now detect that and skip the fetch and local write when the content is the same. People upgrading from an earlier version, though, have a saved state file with no content digests for their contacts. On the first sync after the upgrade, every card would look changed and get re-fetched and rewritten. The first sync after an upgrade should also treat these cards as unchanged and leave local files alone.

The hostile-server test newEtagAtEveryRequestIsNoChange syncs once and records modification times in the data folder. It then syncs again against a server that mints new ETags, and expects nothing to be fetched or written. That only covers a state file written by the current program, where each entry in "contacts" carries a "content" digest. An older program left no such field. It may also have left a "pending" section, which the current code could read differently. The sync code probably falls back to "ETag differs, so fetch and rewrite" when the digest is missing. That is exactly the churn we want to avoid after an upgrade.

Writing a separate test would duplicate the whole setup, so I am turning the existing test into a data-driven one with an earlierState column. One row uses the state as left by the current program. The other strips "content" from every contact and drops "pending" before the second sync, which simulates what an earlier version left. I rewrite CardDAV-state.json in the app folder with QJsonDocument. I also assert that each contact has a "content" key before removing it, so the row fails loudly if the state format moves and the simulation quietly stops meaning anything.

On the sync side, when a digest is missing, the fetched card has to be compared against what is stored locally rather than against the ETag. Only a real difference should lead to a write. The digest then gets filled in for next time. The test pins down that both rows leave every local modification time unchanged.